No file can be written today. CreateFileWriter always returns 0, WriteFileBytes accepts nothing, CloseFileWriter reports failure, and start-up and shut-down do nothing. As a result, everything that extracts payload blobs to disk fails. I need a working file writer. It should create or open a file, take bytes through WriteFileBytes with buffering so small writes stay cheap, and flush on close. Close should report success only if every byte really reached the file. Hidden or system files must still be replaceable, and shut-down must close any writer left open, reporting whether all of them finished cleanly.

At the moment each entry point just returns its failure value. FileWriterStartup and CloseAllFileWriters are empty, and the other three return 0. WriteBlob in the payload code therefore can never succeed. It also ignores what WriteFileBytes returns and passes on only the result of CloseFileWriter. The fix is a real writer that records open files in an object table, the same way other handle-like resources here are probably kept. The table is built with CreateObjectTable in FileWriterStartup and is released with ReleaseAllObjects at shut-down.

Each writer holds a HANDLE, an optional buffer of FileWriterCapacity bytes, a free count, and three flags: write mode, read-only, and lost. Lost is the flag that matters most. A WriteFile call that fails or writes fewer bytes than asked sets it. CloseFileWriter flushes whatever is waiting, frees the buffer, closes the handle and returns 1 only if lost is still clear. This is why the payload caller has to change as well. WriteFileBytes on a buffered writer reports bytes accepted into memory, not bytes on disk, so a full disk only shows up at close. WriteBlob should require both a full accept count and a successful close. On failure it should delete the partial file with RemoveFile, which means it needs the directory header. A truncated blob that looks complete is worse than no blob at all.

I also want the table remembered together with the ProcessHeap it was built on, and checked against that heap on every lookup. A table left over from an earlier run points into a heap that no longer exists, and refusing it is cheaper than trying to repair it. For opening, I route the existing CreateFileWriter through a general open with a mode and options: create, read-only, read-write with optional append, sharing choices, and no-buffer. I prefer that to a separate function per case, because the CreateFileW parameters differ only in access, disposition and a few flags. CREATE_ALWAYS with FILE_ATTRIBUTE_NORMAL refuses a hidden or system file. In create mode I therefore retry with TRUNCATE_EXISTING, which empties the file in place and keeps its attributes. When the caller passes NewObjectId the result is the new table id; otherwise it is the raw handle. That second form is unusual, and I keep it as the callers expect.

The buffering needs some care. A write is copied in only while freeCount is strictly greater than its length. An exact fit therefore flushes first and leaves the buffer never completely full, and that is harmless. Whatever is waiting always goes out before new bytes, so order on disk is preserved. A write of capacity bytes or more then bypasses the buffer entirely. Writer state switches to write mode on the first write, which resets the free count. The unbuffered path calls WriteFile directly. I copy with a plain loop rather than memcpy, probably because the runtime library is not linked here.

Several edge cases should fail without touching the file. Null data and lengths of zero or less return 0, as do unknown ids and writes to a read-only writer. CloseFileWriter(NewObjectId) means "close all." It clears a closedIncomplete flag and releases every object. The release callback sets the flag when any writer lost bytes, so the call can still return one overall verdict.

Tests should cover several sequences. One is a run of small writes whose total crosses the capacity, including an exact fit. Another is a single write larger than the capacity, and the file contents should be checked byte for byte in both. A short write, such as on a full volume, must make close return 0 and make WriteBlob remove the file. A hidden existing file must be overwritten in create mode. Read mode must refuse writes, and append must land at the end. Close-all must return 0 when any writer lost bytes.